A default mkdata run floods the terminal with a "wrote …" line for every file, so it is hard to see which step is running or how far along the run is. I'd like the default output to be one line per step, showing its position in the run, how many files it wrote and roughly how much data. The full per-file listing should stay available when someone asks for it with --verbose. --quiet should still print only the summary.

Today Context has a single verbose flag, which defaults to true and which --quiet clears. That one flag drives three things: run_all's "mkdata: STEP" header, the "  wrote PATH (N bytes)" line in Context::wrote, and extra detail inside steps such as the states summary in the 30-states step. There is no middle level, so the normal output is the per-file dump. I'll split this into two flags. verbose keeps its default of true and now means a progress line per step. A new files flag, false by default, carries everything that was previously printed per file or per detail. --quiet clears both flags and --verbose sets both. Because the option parser writes both flags in each case, the last of the two options on the command line wins.

To report counts, run_all records written.size() and a new bytes_written total before each step and subtracts them after it. Context::wrote adds to bytes_written. The step total has to be counted first, over registry() with the same --only filter, so that the [n/count] position is right. The line handles singular and plural ("1 file"), and I flush stdout after each step so progress appears promptly when output goes to a pipe. Any steps that print their own detail under verbose probably need a look so they follow files instead. The usage text needs the new option and a sentence describing the default output. A test should check the default per-step line and its counts, that --quiet prints no step lines, and that --verbose restores the per-file lines.